When the store refuses to finalize a stock arrival ("Salvar" in the reposição window), for example because the product or the arrival row cannot be written, the operator gets the error and loses what was typed. The fields are reloaded from the database, so an arrival that was never saved disappears and a saved one goes back to its stored values. After the error, the arrival should come back open and editable, with every field as typed and nothing stored. Pressing "Salvar" again, once the store accepts the write, should then finalize it exactly once.

Today BtSalvarClick asks for confirmation and calls ReposicaoStore::finalizar inside a try, so that the finalizing and the addition to the product are stored together or not at all. When a StoreError comes back, it shows the message and then refreshes both TbRepocisao and TabelaEntrada before calling Status_Rep. The transaction rollback itself works: nothing reaches the database. The refresh, though, throws away the edit buffer. A new arrival that was never posted is gone. A stored one shows its old values again, and the form probably ends up in the locked state Status_Rep gives a browsed record. The operator has to type everything again.

The obvious shortcut is to drop the refresh and leave the views alone. I don't trust that. The rolled-back transaction may have left either view in edit holding the values the finalizing wrote: Status set to FINALIZADA on the arrival and the raised quantity on the product. Posting those again would finalize through the back door or add the quantity twice. So the failed state has to be discarded, and what the operator had before has to be put back.

My plan is to snapshot the arrival before the try. I keep its state, its bookmark, and every field except AutoInc ones (so a generated key is never forced onto a fresh row). On failure I cancel any edit on both tables, refresh both, and then go back to the saved row. If the arrival was being inserted, or its row is gone, I append a new record. Otherwise I go to the bookmark and edit it. If the record was only being browsed and is still there, there is nothing to restore. I then write back only the values that differ from the current ones, comparing nullness too. That way Status returns as null and untouched fields do not get dirtied. The restore runs inside guarded, so a second failure while restoring is reported and not thrown.

The edge cases come from which write fails and what the arrival was. A failure can come from the insert of a new arrival, from the update of an arrival already stored, or from the product update after either of those. With a new arrival the product update is the second write, so the arrival insert has already happened inside the transaction before being rolled back. Each of these has to end the same way: the view editing, Status null, the product quantity unchanged, and the stored row count unchanged.

In this test file I add a data-driven test, refusedFinalizingComesBackEditable. It has four rows made with SQLite triggers that RAISE(ABORT). Each row checks that:
- there is exactly one error dialog after the question, its text contains the trigger message, and no unexpected dialogs appear;
- the fields are not blocked, BtSalvar and BtCancelar stay enabled, the table is editing and Status is null;
- every line edit holds the same text as before the attempt, with the combo still on CABO;
- nothing is finalized and TbProduto's Qtd stays 5.

Then I drop the trigger and press Salvar again. One dialog follows, the product rises to 15, there is exactly one arrival row, finalized with the typed values (including the uppercased supplier and the product's reference), and the fields are locked.

I also extend the existing required-fields test. After the validation message, the form has to stay open with the quantity typed. Filling in the price and the invoice number and saving then finalizes it. This proves the validation path also keeps what was typed and does not reset it.